The grid's right-click value menu and the box-shape menu behind the New buttons report clicks through a single assignable callback member. So only one listener can react at a time, and every listener of the shape menu has to turn an action's object name back into a box shape itself. These menus should report clicks the way the rest of the Qt code is moving to. Several listeners should be able to subscribe, and the shape menu should hand over the chosen box width and height directly. The tests for both menus need to follow.

Today TGridPopupMenu and TGridShapeMenu each carry a public std::function OnItemClick. Each item's triggered connection calls it if it is set. The shape menu passes the raw QAction, so a caller has to call ShapeOfMenuItem on the object name to learn which shape was picked. The buttons are already going to Qt signals (the TBaseBtn tests now connect to clicked, mouseIn and mouseOut). These two menus are the remaining callback holdouts, and one assignable slot is a poor fit once the page talks to a session object instead of a main form.

I'm making both menus proper Q_OBJECTs with signals. The popup menu emits itemClicked(QAction*), because its callers still need to tell values from pencil notes by the item. The shape menu emits shapeChosen(boxWidth, boxHeight), with ShapeOfMenuItem applied inside the menu. Passing the QAction on there too would keep the decoding at every call site, which is the part worth removing. ShapeOfMenuItem falls back to 3 x 3 for a name that is none of the 19, and "S9X9" maps to 3 x 3, so the signal inherits that behaviour. Triggering an item from code must still emit, as the popup menu's comment promises.

In the test file, the includes move to session/alternative_values.h and session/key_codes.h, and grid_key_map.h drops out. The popup test connects to itemClicked and checks that triggering PencilNoteItem(5) reports that exact action. The shape test triggers "S8X2" and checks that (8, 2) arrives through shapeChosen, while the existing ShapeOfMenuItem checks stay. The play page's wiring probably needs the same switch from callbacks to connections.